In the coverage listing view, the popup holding a forced decision's condition table is not linked to the decision it describes. For `x || y` with both conditions forced, that table popup shows no decision and none of its shown/not-shown results, and the line's tally leaves those results out. The reader relies on a number in the table's fields that is not a reliable branch reference. I want each forced-decision table popup tied to its right decision, with its results counted in the popup and on the line, using only what the listing actually contains.

Today `ReadConditionTable` slices the fields of a "-POPUP BITCOND=(...) /POPUP@" table and pulls out the number that follows the quoted prefix, such as the 0 after "O..". It stores that in `RikEvent::number`. `CheckListingBranches` then checks it against the count of 'K' ids. The view builder calls `catalogue_.DecisionOf(event.number)` and accepts the result only if the decision is forced and its id equals that number. That assumes the field is the forced decision's first condition branch. In the pick example the field is 0, while the decision in the FDC sits elsewhere (the CC line begins at 4). So the match fails, `ClosePopup` gets nullptr, and the popup has no decision and no tally. The table's fields name no branch I can trust.

What does tie the table to its decision is the popup's own text. The outer popup wraps the basic conditions x and y, and each of those has a True branch with SUM=30. A forced `DecisionItem` lists its `operands`, so I can index forced decisions by each operand's true branch in a `forcedByOperand` map in `BranchCatalogue`, with a `ForcedDecisionOf` lookup. While building the view, each open popup records the first SUM=30 branch met in a body while that popup is still in its text part, not yet in its own body. When the table closes the popup, I look that branch up. I could keep parsing the number and try to reinterpret it, but nothing in the format says what it means, and keeping it means keeping a check on a value that is not a branch. So I drop `number` from `RikEvent`, stop parsing it, and remove the table case from `CheckListingBranches`. That check then covers only branch and shortcut tags.

Edge cases follow from this. Nested popups all get the first condition from inner bodies, but only while they are outside their own body and still unset, so the outermost table popup gets x's true branch (id 0). A table whose first condition belongs to a non-forced decision, or which holds no basic condition at all, finds nothing and closes with nullptr, as the old fallback did. `emplace` keeps the first decision registered for an operand.

While in the reader, I also need to look at the table detection in `ReadTag`. The position points at the '@', so the prefix comparison has to start one character later, at offset + 1. The fields slice in `ReadConditionTable` must start from that same place. Both spots have to agree with how `kTableStart` is defined, and that constant probably needs checking too.

The test should build the pick.c FDC with x and y forced and feed results where only the FF and TF combinations ran. It then asserts four lines and three popups. Popup 0 must carry a forced decision with a tally of 1 hit out of 2, since x is shown and y is not. Line 2 must tally 4 of 6, and its pieces must read back as "  return x || y;".